The launcher's title banner source image is 1024 × 768. The launcher stretches its whole texture to fill the banner, so the image should be a 1024 × 256 banner with both sides powers of two. The test that checks the committed title pictures should reflect this.

Right now CommittedTitlePicturesAreContainers loops over three names, titlescreen, gameselect and title. It decodes each content/pics/src JPEG with decodeJPEGFile and expects every one to be 1024 by 768. The title source is being replaced with a 1024 × 256 banner, so that single hard-coded height no longer holds. Because the launcher stretches the whole texture, the banner's proportions have to match its display area, and both sides are powers of two.

Special-casing "title" inside the loop would hide the expectation. Instead I'll pair each name with its expected height in a small struct and iterate over those pairs. The width check stays at 1024 for all three. The test should pin down that titlescreen and gameselect are still 768 tall and that title is exactly 256. The new JPEG itself also has to be committed, and the build-time packing for content/pics probably needs a look to confirm it handles the smaller height.